Only the Deltronics family gets a real protocol from the protocol registry today; choosing a Lego or Fischertechnik interface gets nothing that talks to the hardware. Both families should get their own protocols so those interfaces can be driven and their inputs read.

Right now the kFamilies table in the protocol registry maps ProtocolFamily::None to InertProtocol and ProtocolFamily::Deltronics to DeltronicsProtocol, and nothing else. So a Lego or Fischertechnik model, even though its model row already names a serial profile, encoding and InterfaceChoice, probably lands on no protocol or the inert fallback, depending on how the lookup treats a missing family. Now that LegoProtocol and FischertechnikProtocol exist, I register them with the same make<T> factory pattern and include their headers. That beats a special case in the lookup, because the table is the single place families are declared. The box registry used for simulation gets matching LegoBox and FischertechnikBox entries so the two sides stay symmetric.

The model rows for both families gain readsAnalogue, since the input poll now delivers those values. Fischertechnik reads channels 1 and 2. A Lego box streams frames, so the simulator tool must stop stacking frames on a pty nobody is reading. It caps the queue at the Lego profile's inputQueue and lets nextFrame catch up instead of bursting. Tests should pin down that each family resolves to its own protocol type and that None still gives the inert one.